The "Abrir Laje" and "Salvar Laje" file dialogs do not keep their Portuguese accept-button captions. We set "&Abrir" and "&Salvar" when building each dialog, but the button still shows Qt's default English text (Open/Save). The rest of the dialog is localized, so the mismatch is confusing for users and breaks any UI test that looks for the button by its Portuguese text. Each dialog's accept button should read "Abrir" or "Salvar" as intended. The open dialog must still accept only existing files, and the save dialog must still allow new file names.

Today `prepare` names the dialog, forces the non-native widget dialog, sets the `.laje` name filter and default suffix, and sets the label texts, probably including the accept caption passed in as `accept`. After that returns, `fileToOpen` and `fileToSave` call `setAcceptMode` and `setFileMode`. Setting the accept mode makes QFileDialog reset its button texts to the defaults for that mode, so the caption set in `prepare` is overwritten. The order of the calls is the bug, not the caption values.

I could just move the two mode calls ahead of `prepare` in each caller. That leaves the same trap for whoever adds a third dialog or reorders things again. Instead I'll pass the `QFileDialog::AcceptMode` into `prepare` and set the accept mode and file mode there, before the labels. The file mode follows from the accept mode: `ExistingFile` for `AcceptOpen` and `AnyFile` for `AcceptSave`. That matches what the two callers set now, so no behaviour other than the caption changes. I'll also put a short comment above `prepare` explaining why the captions come after the modes, so the ordering isn't "cleaned up" later. The callers shrink to one `prepare` call each. Their directory handling (last folder for open, current file's folder and name for save) stays as it is.

A test should build each dialog through these helpers, or inspect it while it is shown, find it by object name "AbrirLajeDialog" or "SalvarLajeDialog", and check that the accept button text is "&Abrir" or "&Salvar". It should also check that `acceptMode()` and `fileMode()` are `AcceptOpen`/`ExistingFile` and `AcceptSave`/`AnyFile`. Any existing tests that drive these dialogs by button text will probably need another look.